PresentationQueue::next hands back a full copy of the chosen run. A caller usually only reads it before deciding what to do, so the copy is wasted work. Callers should be able to look at the chosen run in place, while it stays queued, and get null when nothing is due and accepted.

Right now next walks items_ in queue order. It skips runs whose notBefore is later than now, asks accept about the rest in turn, and returns a std::optional<QueuedRun> copy of the first one accepted, or nullopt. Returning a pointer into items_ avoids the copy. Unlike a copy, though, the pointer goes stale once the queue changes, so the header comment has to say it is good only until the next change. The call sites probably need a look to make sure none holds the pointer across an enqueue, remove or update. Since next is const, the pointer is to const. Changing only the run's notBefore, without reordering, seems to call for a small postpone method that finds the run by id.

The test that passes over runs not yet due has to move from optional to pointer. Its assertions on ->id still read the same. The case where nothing is accepted has to compare against nullptr instead of std::nullopt. The test should still check that accept is never asked about runs not yet due, and that next leaves the queue's size unchanged.